Running code under a coverage or profiling observer is slow. Each observer is told of every block through a hook of its own, so the emulator makes an extra call for every block that runs. The coverage observer then looks the block up in its own table and spills entries when that table fills. The goal is for counting observers to add only a small cost per block, while a run with no observer stays as cheap as it is now.

Today the observer header has one pure virtual `block(pc, size, thumb)`. The machine registers a separate UC_HOOK_BLOCK per observer, and that hook calls into the observer for every block. Coverage then hashes pc and size into a fixed slot array, with an unordered_map for spillover. That is a full callback and a lookup on every block just to bump a count. The machine's own block hook already runs for each block and already caches per-block state. I would rather it increment counters directly. The observer hands over pointers into its own memory the first time the machine meets a block, and again after the machine has forgotten it.

So I add `BlockCounters` with `runs` and `left` pointers, either of which may be null. I add `counts_blocks()` and `counters(pc, size, thumb)` with defaults that opt out. `block()` becomes a no-op default, since a counting observer never hears it. The header comment changes too: a run without observers now pays a flag test rather than nothing. Only one counting observer can be registered at once, and adding or removing it has to drop cached counters so that no stale pointers survive. Coverage has to keep its nodes at stable addresses, and an unordered_map does that. Tests should check that run counts and taken counts match the old behaviour, including after detach and reattach, and that registering a second counter throws.